Every GUI test file repeats the same two small helpers at the top: one that runs a SQL query against the test bench and returns a single value, and one that hands back the scripted dialog recorder. The copies are identical, add noise, and invite drift when one file is edited and the others are not. I want these helpers to live in one shared place, available to all tests, with the query helper named like the bench method it wraps. Each test file should drop its private copies without changing any assertion.

Right now this test file, like the finder test, the vCard import test and the VAT-rate test, defines two one-liners in its anonymous namespace. `scalar(sql)` forwards to `g_banco->valore(sql)`, and `dialoghi()` forwards to `g_banco->dialoghi()`. Everything after that leans on them. `giorniUltimo` builds the twelve `GG%1Scadenza` values, `metodi` counts `ModPagamento` rows, and the test slots read back ids, descriptions, `NumeroScadenze` and `PA_ModalitaPagamento_Codice` to check what the forms wrote. The helpers behave correctly. The trouble is that the same two lines are pasted into every test translation unit.

The fix is to have the shared test support provide both helpers once, and to delete the local copies. I'm choosing to call the query helper `valore` rather than keep `scalar`. That matches the method it wraps, so a reader sees the same word whether they write `g_banco->valore(...)` or the short form. `dialoghi()` already has the same name as its bench method, so that one keeps its name and none of its call sites change. The leaner option would be to leave `scalar` and only move it. Keeping two names for one operation is exactly the mismatch I want to get rid of, and a rename that is purely mechanical is cheap now.

Where the shared declarations end up still needs a look. They probably go next to `g_banco` in the common test header that these files already include, or possibly beside `ambiente::conModale`. They have to be visible without qualification at every call site, because the bodies call `valore(...)` and `dialoghi()` bare. If they land in a namespace, each file will need a using-declaration, which would then match the existing `using ambiente::conModale;` line.

The main edge case is name lookup. Once a shared `dialoghi()` exists, any file that still defines its own in an anonymous namespace gets an ambiguous call at every use. So every test file with these helpers has to drop them in the same step, not just this one. The same applies to `valore`. I also need to check that no test file already has a local variable or function called `valore` that would shadow or collide with the shared helper. The `cliente` helper in the finder test and `metodi` here take no such name, so they're fine. The return type must stay `QVariant`. Several checks rely on `isNull()` to tell a stored NULL apart from an empty value, for example the `Cap` column copied "as stored, null included" and the `NumeroScadenze` null check here. `dialoghi()` must keep returning a reference to the bench's single `ScriptedDialogs`, so queued expectations and the recorded `messages()` are the same object the forms see.

Apart from that, the work here is substitution. Every `scalar(` becomes `valore(`. That includes the helpers `giorniUltimo` and `metodi` and the id lookups for 'Contanti' and "Rimessa d''assegno", where the doubled quote inside the SQL literal has to survive untouched. I'll replace call names only and leave the query text alone.

No new test is needed because no behaviour changes. What pins this down is that the whole suite still builds with the copies gone, which proves the shared helpers are reachable and unambiguous. The existing assertions then have to pass unchanged: row counts, saved descriptions and due-day lists, NULL checks, and the dialog captions such as "Messaggio di avviso".